After a cleared stage, the name entry on the ranking screen takes one extra shot press before it leaves. Confirming the fifth letter fills the table but keeps the ranking on screen until the player presses again. The press that confirms the last letter should also end the ranking and return toward the title. The road test and the on-device screenshot run should follow this.

Right now the ranking scene treats the press that confirms the last letter as ending only the entry. It writes the name, sets s_NamePos to -1 and moves rankPhase on, but that tick returns 0, and a later shot press is what leaves. The road test hedges on this: it taps once more if the ranking is still found. I want that same tick to return 1 so the scene ends and the road heads back to the title. The screen-level test should confirm the tick returns 1 while rankPhase is still 0 during the fade-in. It should also check that s_pMarker is cleared and that the table holds the name.

In the road test I drop the conditional tap. Right after the fifth Z press I expect Find<CScene_Ranking>() to be null, then wait for the title menu and check "DBBBB" in the table. The disabled GL-device walkthrough tapped three more times and shot "ranking_after_name", and the third of those taps would now leave the ranking. So it taps only twice and shoots the four-letter state instead.